The main window class has grown to hold everything: the form, the list models over the engine's sets, links and log, the selection state, the settings and a slot per action. It should be split so the window only wires its parts together and handles the user's actions, which makes it easier to read and change.

Today the header describes the window as the form plus list models over the sets, links and log, with one slot per user action, and says the window owns the current rows and the settings. It forward-declares QListView because it works on the list views directly. Only the coding selectors, the recent pairs and the preview panel have classes of their own. I am moving the set views, the link panel, file drops and settings handling into their own classes. The window then keeps only the wiring and the actions: load, save, timing, strip, synchronize and Process & Save.

Once the set views own their list views, the window probably no longer names QListView, so I drop that forward declaration and rewrite the header comment to match. The includes for session and listmodels stay. Every call site that reached into the views needs a look. Behaviour must not change, so the existing UI tests should still pass. I want a test that pins down that cancelling a save logs "Lw: save cancelled" and writes no file. This should hold for the ordinary save dialog and also when a MicroDVD .sub file's frame-rate prompt is closed.